The tests reach straight into the engine through bare panel slot numbers (20, 1, 44, 13, and so on), raw worker flag arrays, a global module state, and direct construction of GuiCtrl. Any rearrangement of the engine internals breaks every test file. The tests should use named slots and a single way of creating an engine instance, so they read clearly and survive refactoring.

This stress test builds each running instance by calling std::make_unique<GuiCtrl>(). It then writes 2 + k into panelValues[20 + k] to select the traces and 1 into panelValues[1] for the spectrum mode. It also sets inputs[44] to show the window. The same magic indices show up across the other test files, along with jobIdle arrays and moduleState(). The numbers carry no meaning at the point of use, and they tie every test to the engine's current layout.

The shared EngineTest fixture is moving to makeEngineInstance(), engineSampleRate() and named slot constants, so this file should follow the same style. I will create instances through the shared factory instead of constructing GuiCtrl directly. I will also replace 20, 1 and 44 with slot::kFirstSelection, slot::kSpectrumMode and slot::kShowPin. Those names need to match the meaning of the old numbers exactly, and I should check that in the slot header. Otherwise the behaviour stays identical: four traces selected, spectrum mode 1, the window shown, and the start-up loop of kStartupCalls + 1 control calls. The existing check that destroying instances while they draw leaves nothing behind should still pass unchanged. Its header include probably needs a look so the factory and the slot names are available.